The fast stepping path in Marche, used when the obstacle answers are memorised and both ends lie on the map, is the hot loop for line walks. When a raw-path buffer is passed, it still checks on every cell whether the count is negative, whether there is room, and whether the buffer has just filled. That costs time on every step. I want that loop to append cells without these checks, while the recorded points, TrajetBrutNombre and the return values stay exactly as they are now.

Today, inside the memorised branch, each free cell with brut set runs three checks. It resets a negative n to 0, writes only if n is below POINTS_TAMPON_TRAJET, and returns 0 as soon as n reaches that bound. That early return sets TrajetBrutNombre and skips xLibre, yLibre and direction. Most walks never come near the buffer limit, so these checks are almost always wasted.

My plan is to decide before the loop whether the line can overflow. The count starts at 0 when n is negative, otherwise at n. The line has l.reste cells still to step, which is probably an upper bound on how many can be appended. If that start plus l.reste is strictly below POINTS_TAMPON_TRAJET, the buffer can neither overflow nor fill exactly, and the loop can write with a bare increment. The strict test matters. Filling the buffer exactly used to trigger the early return, so that case, and every case that could overflow, must leave the fast branch and go to the general path after it. I still need to check that this path handles the full buffer in the same way. When brut is null the guard does not apply.

One subtlety is the negative count. Before, n became 0 only when a cell was actually appended, so a walk that is blocked at once or ends at once left a negative TrajetBrutNombre unchanged. I keep that behaviour with a small helper used at both exits. It stores n if nothing was appended, and the new count otherwise. Tests should cover a negative initial count with zero cells appended and with some cells appended. They should also cover a start that leaves room for exactly l.reste cells, one that fills the buffer exactly, and one that overflows. In each case the points, the count and xLibre, yLibre and direction must match the old results.